When the HTTP server shuts down, the I/O context drops its remaining connections. That can end a burst and fire the burst-end callback after the worker pools are already gone, so it posts a heap trim onto a destroyed pool. Shutdown should never touch those pools once teardown begins.

Today the constructor registers a callback with `ledger.OnBurstEnd` that always posts `::malloc_trim(0)` onto the `slow` pool. It runs there because the trim walks the whole heap and must stay off the I/O and accept threads. The trouble is the destructor. While `Impl` is torn down, the I/O context drops the connections it still holds. Each drop is probably reported to the ledger like any other close, so the last one ends a burst and the callback fires. By then `slow` and the other pools may already be destroyed, and posting to them is use after destruction.

I'll add a `closing` flag. `~Impl` sets it first, before it closes the silent fds, the epoll fd and the wake fd, and the callback checks it before posting. This is simpler than unregistering the callback or reordering member destruction. Skipping the trim at exit costs nothing. One thing still needs a look: whether the callback can run on another thread during destruction, in which case `closing` should probably be atomic. A test should destroy a server that still has open connections and check that nothing is posted to a pool after destruction begins.